Saving one file from an HFS+ volume writes straight to a host path inside the file-system code. That code opens the output, picks a host-safe name, chunks the reads, zero-fills unreadable blocks and sets the times. The ext and NTFS code each carry their own version of the same job, with their own host-name rules and sinks. Each file system should only hand over a file's data fork, and one place should decide how it lands. It should say why a file cannot be read, let the user stop mid-read, and mark bytes the image lacks as missing instead of silently ending or zero-padding.

Today HFSP::saveFile builds a host name with a local hostName helper, which prefixes "_" to empty, "." and ".." names and replaces '/' and NUL. It then calls saveFileTo, which opens the path with fopen, walks fileExtents, and reads in chunks of at most kReadChunkBytes (1 MiB). A failed chunk is retried block by block, with unreadable blocks zero-filled. Writing stops as soon as an extent reaches volumeBytesAvailable(). Afterward it sets the access and modify times and stats the file for its byte count. All of this sits in this file because the file system owns the save. The ext2 and NTFS code do the same work with different name rules (ext also maps backslash) and different writers.

What is needed is a read-only entry point that pushes the data fork into a caller's ContentSink. Naming, writing and timestamps then move out to whatever consumes the sink. Most of this file's work can go: hostName, FileCloser, the chunk constant, the cstdio include, saveFileTo and saveFile. In their place I write readContent(RecordId, ContentSink&), which returns a ContentResult. The ext side gets the same shape, and the NTFS side replaces its Clipper and FileSink with a ContentStream, so I am matching an interface the other file systems already speak. The HFS+ code should not grow its own clipping or zero logic again.

The body is small. An unknown id, a non-file, a missing source or a zero blockSize each return a result that is not readable, with a reason. That reason is "a folder" when the entry exists but isn't a file, and "no such file" otherwise. Otherwise I mark it readable, set expectedSize to e->size, and wrap the sink in a ContentStream sized to e->size. For each extent I stop early if out.done(). I check pollStop() between extents and report stopped. Then I hand the whole extent, startBlock times blockSize for blockCount times blockSize bytes, to out.read. I expect the stream to clip at the size, to split the reads itself, and to record blocks past the image's end as missing at their place rather than truncating. That last point is a real change from today, where the file just ended there. At the end, out.finish(cause::kNoRuns) marks any shortfall, for when the extents cover less than the size. stopped also picks up out.refused(), so a sink that declines more data reads as a stop.

One edge case: pollStop is only checked between extents. A single huge extent is therefore not interruptible here, unless ContentStream polls internally, which I should confirm. The block-by-block retry of unreadable chunks also leaves this file. I am relying on ContentStream::read to isolate bad blocks in its own way, and that needs a check too, or a partially bad megabyte could all come out missing or fail as a whole. Converting the startBlock product to int64 for the offset is fine for realistic volumes.

Elsewhere, the HFSP header must drop saveFile/saveFileTo and declare readContent. Callers of saveFile must move to the shared saving path, which takes over host naming and setFileTimes from accessDate and contentModDate. That means whatever metadata path supplies times has to expose them, and the includes of DisplayFormats stay for the text functions.

Tests should pin down several things. A file whose extents exactly cover its size streams those bytes and nothing beyond the size. An extent running past the image end yields missing ranges at the right offsets. Extents shorter than the size finish with kNoRuns. A folder id gives "a folder" and a bogus id gives "no such file", both not readable. A stop request or a refusing sink sets stopped.